The TCP client and link tests rely on fixed 50 ms sleeps after the test peer writes or closes, assuming the bytes or the close have reached the client by then. On a slow or loaded machine that guess fails and the tests flake. The tests should wait for real delivery instead.

Right now each test that has the peer write or close then sleeps 50 ms before reading from the client. It just hopes the data or FIN has landed in the client's receive queue by then. That is a timing guess, and it breaks under load. A longer sleep would only move the failure point and slow the suite. I'd rather have the peer's Write and CloseConnection block until delivery is confirmed. On loopback, SIOCOUTQ dropping to zero means the other end has acknowledged everything. That happens once the bytes are queued on the receiving side, so every caller gets the guarantee, not only the ones I remember.

For the close, a shutdown(SHUT_WR) followed by that wait covers the FIN too, and only then do I close the fd. The destructor should plainly close and not wait. The poll needs a deadline so a stuck queue cannot hang the test. With this in place, the sleeps in ReadWaitsThenTakesWhatCame and PeerClosingFailsTheNextWriteAndRead can go, and so can the ones in the link test. The assertions themselves stay as they are.